The variant tests name the pages' controls by raw form identifiers such as "Edit138", "Edit163", "Edit17" and "Edit24". A reader cannot tell from them which quantity is meant. Only a comment explains that "Edit163" is another page's σ or that "Edit24" is the row count. The tests also quietly depend on the numbering of the original forms. I want these tests, like the others in the suite, to name each control by its role on its page: σ, the discharge, the message, the row count. Their meaning should be obvious and should not hang on form numbering.

Today the variant tests pass literal control names. `runVariants` gets "Edit138" for the σ of the VmkOv page and "Edit163" for the σ of ZmkOv. `isVariableField` gets "Edit17", "Edit71", "Edit182", "Edit163" and "Edit24", and the trailing comments are the only hint of what each one is: an output, the message, another page's σ, the row count. These strings are opaque, and if a mapping ever changed, the tests would check the wrong control with no visible sign of it.

The project already has a per-page table of controls by role, reached through `roles(PageId)`. The fingerprint tests, the checks tests and the state/reset tests are moving to it at the same time. I follow the same pattern they use. At namespace scope I bind `const Roles& vmkOv = roles(PageId::VmkOv)` and the same for ZmkOv, then refer to `vmkOv.sigma`, `zmkOv.sigma`, `vmkOv.nd`, `vmkOv.hn`, `vmkOv.message` and `zmkOv.rows`. I could have written a local map of readable names to strings, but that would duplicate the page definitions and could drift from them. Going through `roles` keeps one source of truth. Binding by reference at namespace scope assumes `roles` returns a reference to storage that lives long enough. The other test files make the same assumption, though it is worth a quick check.

The mapping has to be exact, or the assertions change meaning. "Edit138" is VmkOv's σ, and the fingerprint tests confirm this by using `vmkOv.sigma` where "Edit138" used to stand. "Edit163" is ZmkOv's σ, which the old comment calls another page's σ. "Edit24" is ZmkOv's row count, matching `zmkOv.rows` in the state tests, and "Edit182" is VmkOv's message. For "Edit17" I use the role `nd`, and for the output "Edit71" I use `hn`. I should confirm these two against the role table before relying on them.

The assertions themselves stay the same. For VmkOv, a numeric input is variable while an output and the message are not. ZmkOv's σ is rejected on VmkOv but accepted on its own page, and ZmkOv's row count is not variable. The σ variant still expects a warning at 0.9 and more warnings than at 1.05, and the stopping test still sees four values. With roles in place, the cross-page assertion now clearly tests that a control from one page is refused on another.